Test helpers are copied between test files. Two test files each carry their own copy of the "make a file huge without writing it" helper. The UI and end-to-end suites each define their own wait-until-true loop, with different poll intervals. I want one shared copy of each in the common test support code, so that fixes and behaviour stay the same everywhere.

Today two file tests each define an ExtendFile that opens the file, moves the file pointer to the given size and calls SetEndOfFile. On the build machine this gives a sparse file. The ui_test namespace has an Eventually that polls every 10 ms up to WAIT_MS. The e2e namespace has another that polls every 20 ms up to its own WAIT_MS. The copies have already drifted apart. I will declare ExtendFile and Eventually in the shared test header in namespace test, and put ExtendFile's body in the shared source next to WaitForWindow. Eventually is a template, so it stays in the header. It takes a timeout parameter defaulting to 20000 ms and polls every 10 ms.

The old copies become `using test::Eventually` and `test::ExtendFile` calls. The e2e comment about posted messages becomes a more general one about other threads and processes. The e2e suite will now poll at 10 ms, which only makes it check more often. Both callers' existing calls pass no timeout, so I should confirm their WAIT_MS matches the 20000 ms default; ui_test defines it as 20000. ExtendFile keeps using ASSERT_NE and EXPECT_TRUE in a void function, which gtest allows. The existing large-file tests cover the moved ExtendFile, and the UI and e2e suites cover Eventually.